The kit loader still misbehaves on some malformed JSON that fuzzing turns up. A minus sign followed by a quoted run of digits gets read as a number by the framework's parser. Text with a huge exponent can overflow the framework's number reader. Inputs like these should be refused and fall back to the default kit settings, and the test table should cover each case.

The clamping test already feeds the loader odd start_deg and end_deg values, deep bracket nesting and very long digit runs, then checks that the kit ends up with zero frames and the expected range, which is often the −150/150 default. Fuzzing turned up two more holes in the framework's JSON parser. After a minus sign it accepts a quoted digit string as a number. Its number reader can probably overflow on an exponent such as 1e30047483647, and that overflow may reach the loader even when the value is a string the loader parses itself, as with "frames": "1e30047483647". The pre-check that already refuses unsafe nesting and digit runs looks like the right place to extend. It can refuse a minus sign not followed by a digit, and any exponent too long to read safely, before the framework sees the text. Handling this after parsing would be too late, because by then the framework has already read the bad text.

The test needs to pin both refusals, along with the nearby edge cases: a minus followed by a letter, a document that ends right after the minus, and exponent text in quoted string values, including the uppercase "E+" form with leading spaces. It also needs a well-formed input so the check stays narrow. With frames 3, start −90 and end 1e-5, that input must still give 3 frames and a range of −90 to 0.00001, which shows that ordinary negatives and small exponents still load.